Making a patch for a large new file is slow, because the greedy scan for matches against the old text walks the whole new file on one thread. For big inputs we want the scan to use a second core, so patch creation finishes sooner. The patch bytes must not change. Every record must be identical to what the single-threaded scan and the reference implementation produce, whatever the input. The record-writing tests also need to show that this holds wherever the work is divided, not only for the undivided case.

Today writeRecords walks the new file from the start. It calls findNextMatch at each position, emits the literals and the copy it returns, and resumes after the copy. The test helper recordsWithoutMarks drives writeRecords directly with an unmarked filter, and the tests compare its output against reference::makePatch. I want the stretch from a split point to the end scanned on a second thread while the main scan handles the front. Correctness rests on one property: the match found from a position depends only on that position. A chain of greedy steps computed from the split answers the main scan's questions once it reaches that stretch. Before the split, the main scan needs a search whose candidate positions stop at the split, while targets still run to the file's end. If nothing is found there, it defers to the chain. Splitting the file into two independent halves and concatenating the records would be simpler, but it would change the output wherever a copy crosses the boundary, and the output must stay byte-identical.

writeRecords therefore gains a split argument, and callers have to supply it. Production code would pick half way for files at or above a threshold size and the file's end otherwise, and that selection needs wiring into the patch maker. The helper takes split too. The existing test passes fresh.size(), which keeps the old meaning of no split.

The new test has to pin down that records match the reference for every split placement. That covers 0, 1, m/3, m/2, m-1 and a random position. Those values land in literal stretches, inside copies and at both ends. An empty new file makes m-1 underflow, so that case falls back to 0. The failure message should report both the pair and the split.